The FirstPaint helper class indents its public, protected and private access specifiers by two spaces. That differs from the flush-left style the project's formatter expects, so formatting checks flag it. The class should match the project's formatting rules without any change in behaviour.

FirstPaint installs itself as an application-wide event filter and records the first paint event that reaches the watched window or one of its children. Its access specifiers are written with a two-space indent. The project's formatting probably puts access specifiers at column zero, so a formatter run or CI check would rewrite or flag these three lines. The fix is to move public, protected and private to the left margin. The member declarations, the constructor, eventFilter and the fields window_ and seen_ keep their current indentation and content.

This is whitespace only. The generated code is identical, so there are no edge cases to think about and no new test is needed beyond confirming that it still compiles. Changing the formatter configuration to accept the indented form instead would affect every other file, so I would rather fix this class. Other classes in the project may carry the same indent and probably deserve a formatter pass too.